When the LDAP server cannot be reached, the error the user gets is vague: the existing test only checks that it mentions the port somewhere. It should say in plain words that the server is not reachable, name host and port and the time waited, and not suggest that a login failed.

The unreachable-server test points the directory at a closed port on 127.0.0.1, triggers a `put`, and checks only that the message contains the port number and that the call returns well under ten seconds. That is too weak. A message could name the port while blaming the wrong step. According to the comment beside the new TCP probe, libldap reports a server it cannot reach the same way as a failed TLS handshake. So the connection has to record whether it ever got as far as a successful StartTLS or bind. If it did not, a plain TCP probe within the time limit decides between "not reachable" and a handshake problem. Trusting the libldap result code alone would not separate the two.

The endpoint text should come from the parsed URL: default port 389, or 636 for ldaps, and no port for ldapi sockets. The test should pin the phrase "nicht erreichbar", the exact "127.0.0.1:port", and the limit ("2 Sekunden", probably the limit this test sets). It should also check that "Anmeldung" does not appear, since no login was attempted. The existing time bound stays.